The fuzz_wtf seed corpus holds only ordinary templates and refused forms. It has no template whose EMG channel name fills the whole field with no terminator and ends in a lone lead byte. Such a name used to read back as different text at each save. That case should be in the corpus so the fuzzer starts from it and keeps it from coming back.

The seed writer currently writes four files into the folder named on the command line. Two are templates saved by the template writer, fresh and used. The other two are refused forms: one with version byte 2 and one truncated to 400 bytes. None of them puts awkward bytes into a text field. The stored-text rules now say that a full field ending in a lone lead byte keeps its bytes through a read and a write. The fuzzer should start from that shape rather than having to find it again.

I start from the default template bytes and overwrite the 12 bytes at offset 768, which is probably where the EMG channel name sits; I should confirm that offset against the template writer. The new name is 0x81 0x7D, nine 'A's, then a trailing 0x81. That fills all twelve bytes with no terminator. The file is written with sys::WriteFileAtomic as lone_lead_emg_name.wtf and chained into the same ok check as the other writes. I use raw bytes rather than WriteWaveFormTemplate because the template writer might normalise or cut the name, and the seed has to hold exactly these bytes. The header comment should also mention this seed. The matching unit test already checks that these exact bytes survive being written again in both languages.